When the daily reports (volume, class, speed) are laid out again on paper other than their own, for example A4 portrait with wide side margins, the page header is built for a fixed layout. The printed date, program name and unit text sit in fixed-width boxes at the corners, and the organisation name is centred in a fixed span. On narrower paper these collide or get cut. The wanted result is that the organisation name and title stay centred and clear of the corner texts. Paper narrower than the width the reports are designed for should get the whole page shrunk to fit, not squeezed.

Today `PageHeader` puts "Printed: …" and the program name in 70 mm boxes on the left and the unit type, version and serial number in an 80 mm box on the right. It centres the company name in a span from 35 mm to `width - 35`. None of these numbers depend on what the texts actually need. A long unit string is cut off, a short one wastes room, and the company span can overlap the right-hand box, which is 80 mm wide while the company inset is only 35. `Prepare` takes the page setup straight from `paper` or `DailyReportPageSetup` and builds onto the caller's document at that width. A narrow printable width therefore squeezes every band, the table and the header alike, into less room than they were designed for.

I see two separate causes. For the header, I measure the three corner texts with `report::TextMeasure::ItemWidthMM` and make both side columns as wide as the widest needs, plus 1 mm. Using the same width on both sides keeps the company name centred on the page. Sizing left and right separately would shift the centre. I clamp the width to at least 20 mm. I also cap it at `width / 2 - 20` so the centre always keeps some room, and that cap itself never drops below 20. The corner texts get `side - 1` so a millimetre separates them from the centre span, and the company text spans from `side` to `width - side`. I'm leaving the report title's own span as it is here, at 25 mm in from each side on its line below.

For narrow paper I don't rework each band. I lay the report out at a design width of 200 mm and shrink the finished pages onto the real paper. The engine probably already has, or will gain, `report::DesignPaper` and `report::ScaledOnto` for this. I need to confirm that `DesignPaper` returns the paper unchanged when it is at least 200 mm wide inside its margins, and that `PageSetup` has an `operator==`. `Prepare` then builds into a local `report::Document` under the design setup. If the setup equals the real paper, it appends those pages as they are. Otherwise it appends the scaled copy. The return value has to come from the local document's `PageCount()` rather than `builder.PagesBuilt()`, and scaling should not change the count. A shared helper, `HeaderSideWidth`, holds the measuring so all three daily reports use it.

One alternative is to let the table break into more pages on narrow paper, as the weekly test used to expect. That still leaves the fixed-width header overflowing. Scaling keeps every text and the page count stable, which matches the documented promise that nothing is cut or lost.

The weekly volume report has the same fixed corner boxes and the same narrow-paper problem, so it gets the same measuring and scaling with the 200 mm constant inline. Its header comments should say so, and both headers' doc comments should mention the narrow-paper behaviour. The existing relayout test asserted that portrait A4 gives the weekly table more pages than landscape. With scaling that no longer holds, so I'll drop that assertion. The plain portrait case should get 5 mm side margins so it still has the full 200 mm width.

The test should cover three papers: A4 landscape, A4 portrait with 200 mm of printable width, and a narrow portrait with 25 mm and 10 mm side margins, giving 175 mm. For all three it checks page size, that everything lies inside the margins, and that the set of texts matches the Letter original. The wide cases check that the organisation name appears in every header. The narrow case counts the "County Roads" runs, one per page, and checks each is drawn at about 12 × 0.875 points, which pins down the scale factor.